The capture-mode test pins the WebShare port to a fixed 8080 and only checks the stored port number. That makes the test depend on 8080 being free on whatever machine runs it. It also never checks that the webshare mode actually serves anything.

What I want is test coverage showing that switching into webshare mode starts a server on a real port. The server should answer with a page that points at the live image and should return a JPEG the size of the current picture. The status labels should show streaming and the URL. Switching to another mode should stop the listening.

Today the table-driven test `EachModeShowsItsBandRecordButtonAndItems` saves "8080" as the WebShare port and then asserts `webSharePort()` equals 8080 for the webshare case. That is only a settings round-trip. If a real server binds during that test, a busy 8080 on a build machine could make it flaky. Nothing shows that bytes ever flow over the socket.

The cleanest fix is to store "0" and let the OS pick any free port. I then read the real port back from `master->stream().boundPort()`. So the existing case expects `webSharePort()` to be 0, the stored value, and `boundPort()` to be greater than 0. I prefer this to picking a different fixed high port, which would only move the collision risk. It also keeps the stored setting and the bound port as two separate facts. Another test, `TheWebSharePortAndQualityComeBack`, already covers the settings side.

For the end-to-end behaviour I add a separate test instead of growing the table loop. It connects the test pattern, sets webshare mode and uses a small helper, probably `test::HttpExchange` and `test::HttpBody` from a shared header. With these it sends raw HTTP requests to 127.0.0.1 on the bound port.

The root page must embed an image source of the form http://127.0.0.1:port/live. So the page should echo the Host header it was given. The test sends that host explicitly so the expectation is exact.

A request for /live with a query string, the usual cache-buster, must still be treated as the live picture. Its body must decode as a JPEG whose size matches `videoScreen()->wdmX()->CurrentPicture()`. I compare sizes, not pixels, because JPEG is lossy.

I also pin the UI side. "Labels_14" should read "Streaming". After one `masterTimerTick()`, "WebShare_Url" should show the server's `localAddress()` and port. The tick matters: the URL label is probably filled from the timer rather than at mode switch, so the test drives it explicitly.

The edge worth guarding is teardown. After `SetCaptureMode("movie")`, `webShareOn()` must be false and the port must actually be closed. A QTcpSocket connecting to it should end in UnconnectedState within a bounded wait; I use `WaitUntil` with 2000 ms. That catches a server that the mode change merely hides but leaves listening. To support all this, the file needs the stream-server header, the HTTP helper header and QTcpSocket.

The other tests show that the server is meant to listen only in webshare mode. So loading settings alone must not bind, and these tests lean on that.